The export command only refuses when the heightmap it writes has the name of an input plugin. It should also refuse when the heightmap would overwrite the modder's parameter file, whether or not --save is given. With --save, that file is itself written, so it and the heightmap must not share a name.

Right now RunExport builds the list of input plugin paths and calls RefuseOutputOverInput(output, inputs). Only plugins count as inputs. The parameter file in options.directory under kParameterFileName is never checked. So a --heightmap of that name silently replaces the modder's settings. With --save, the heightmap and the saved parameters would be written to the same path. I'll switch to the shared OutputCheck, which other parts of the code are starting to use, instead of extending RefuseOutputOverInput with a second list. Each path gets a role such as "plugin", "heightmap (--heightmap)" or "parameter file (--save)", so the refusal can name both sides.

The parameter file is registered as a replaced output when request.save is set and as an input otherwise. Either way it cannot be the heightmap's name. files.Check() runs before any plugin is read. Tests should cover a heightmap named like a plugin, like the parameter file with and without --save, and a normal export that still passes.